Validating or ingesting a large events fixture is slower than it needs to be. Every event is checked against the source schema by looking names up in the schema's ordered maps from scratch each time, so the per-event cost grows with schema size. Both commands should judge many events against one schema quickly, with exactly the same verdicts and rejection reasons as today.

Today validate_handler calls judge_event(*schema, raw) for each streamed event, and ingest_handler calls classify(*schema, raw, tenant, workspace, now). Each call resolves the event type, status, subject kind and field names through the schema's OrderedMap find. The schema is fixed for the whole run, so that lookup work is repeated for every event. The gate is getting a Gate object that hashes the schema's name lists once into open-addressing tables and then judges events against them. In each handler I build one const Gate from *schema before read_raw_events and call gate.judge or gate.classify inside the callback. The free functions judge_event and classify stay as single-event wrappers, so other callers need not change.

The Gate holds a reference to the schema and views into its names, so the schema has to outlive the gate. Here the gate is local to the handler and built after schema is obtained, so that holds. Tests should pin down that rejection messages, the order of "event N:" lines, and the accepted and rejected counts stay identical for both commands.